Streaming band comparison only works on PNG files, because the band source is tied to the PNG row reader. BMP and JPEG inputs should stream band by band the same way, so large pictures in those formats are compared without first being decoded whole.

Right now Band takes PngFacts and BandSource holds a PngRowReader&. That ties the band machinery to one decoder, even though all it uses is width, height, transparency and the row reads. I am generalising it to the common RowReader interface and RowFacts. The other option would be a parallel band source for each format, and that would duplicate the double-buffered read-ahead logic for no reason. The constructors keep their shape. Only the parameter types change, so the header declarations and the `reader` member move in step. The comparison driver picks its readers through OpenOwnRowReader, and it probably needs to handle a null result when no row reader fits the file, the way the fuzz target does.

Elsewhere, the PNG reader's facts and its "too many pixels" reason become the shared ones, so every reader reports that limit the same way. The fuzz target should make sure that rows, alpha and 16-bit samples come out identical whatever batch sizes are requested, for every format, and match a whole-picture read.